Listing phase records with phase correction on and sample conversion on can stop making progress. When a record's lines together need more cached correction rows than are kept (for example A = 4, N = 9, which needs about 1,500 rows), the listing never finishes that record and the run does not end. This is worse when such records alternate with records that use other correction parameters. Every record should be listed with correct values, and the run should reach the end of the file however many rows the lines need.

Today `list_phase_record` takes a line plan for every antenna of the record before it writes any line. Taking a plan may empty the row pool and bump `pool_generation`, which spoils the plans taken earlier, so the code loops until all plans share the current generation. The comment assumes a record's lines need far fewer rows than the pool holds. That is false for a record like A = 4, N = 9. Once the pool cannot hold every line's rows at once, each pass spoils an earlier plan and the `while (stale)` loop never stops.

Making the pool bigger would only move the limit. I would rather take plans lazily: look up a line's plan right before that line is written, and take it again only if it is no longer current. One line needs at most 513 rows, far fewer than the pool holds, so one line's plan always stays valid while it is used. A small header helper decides "current". It checks that the plan is non-null and matches the set, `j`, and `sample_count`, and that the set's generation and the pool generation have not moved. Antennas at or beyond `kMaxAntennas` share slot 0. The `j` check makes them re-take their plan rather than reuse another antenna's. The header comment on `phase_line_plan` should mention the new check.

The test needs to force the pool to run out repeatedly. It alternates three kinds of record four times: A = 9, N = 9, which has no subblocks; the wide A = 4, N = 9; and A = 8, N = 8 with a different D1. It should check that the loop ends at end of file. It should also check that the listing matches, field by field, what `phase_degrees` gives for each line when computed directly from `phase_parameters`.